When a quiz test is finished, its result is thrown away. Nothing keeps a record of past tests, so a learner cannot look back at how they have done over time. Completed tests should be saved to a history kept in the application's data folder, with the time they finished. If something goes wrong while saving, or there is something else the user should know about, the user should get a warning message.

At the moment the constructor of OrlendraApp only stores the platform and builds m_quizSession from the platform's random source, and does nothing else with the session. No one is told when a session finishes, so each AnswerSheet is lost. I will register a finished-listener on the session that passes the sheet to a new recordTest method. That method writes the sheet into a history store, stamped with the current UTC time. The store lives under m_platform.dataFolder() and is created lazily through a history() accessor, so starting the app does not touch the disk until a test actually ends. The store probably needs to become a unique_ptr member. The header also needs the new members and declarations, and HistoryStore itself has to offer record and takeNotice.

The store reports problems as a notice that can be taken once, rather than by opening a dialog itself. I do not want a modal message box to pop up in the middle of the session's finish callback. So I post tellHistoryNotice with a zero-delay QTimer::singleShot, which lets the callback return before any UI appears. By the time that posted call runs, the app may be shutting down, so it returns early when m_ending is set or no store exists. The warning is parented to the study window if there is one, otherwise to the frame. Tests should check three things: finishing a session records one entry, a pending notice is shown once and then cleared, and nothing is shown during shutdown.